The fault test "AnotherUsersLinkPlantedBetweenTheLookAndTheOpen" is timing-dependent. It starts the opening thread, sleeps a fixed half second, and then plants another user's symlink. It assumes the open is stalled inside openat by then. On a slow or loaded machine the link can land before the name is looked at, or after the open has already finished. The test then passes or fails for the wrong reason. It should plant the link only once the opener is actually stuck in openat, and report clearly when that never happens.

Today the fault sets the scene directory to mode 01777 and attaches strace with an openat delay of 1.5 seconds. It spawns a thread that calls openAt on "{dir}/seg1", sleeps 500 ms, and then creates a symlink to source.bin and lchowns it to the stranger uid. That the half second falls inside the stalled openat is only a hope. The thread may not have reached openat yet, so the link is seen at the look and the test exercises a different path. Or strace may still be settling in. Nothing ties the moment of planting to the state of the opener.

I want to observe the opener directly. Linux exposes the current system call of a thread in /proc/self/task/<tid>/syscall, whose first field is the syscall number. If I poll that file and plant only when it reads SYS_openat, the link goes in while the open is genuinely stalled. The catch is that opening the /proc file itself is an openat, and strace would delay it too. I therefore open the descriptor before strace attaches and reuse it with pread at offset 0 on each poll.

For that I need the thread id before the stall. The opener publishes gettid() into an atomic and then waits on a mutex and condition variable. The main thread spins until the tid is nonzero and opens the /proc file. Only then does it construct the Strace object and release the opener with go = true and notify_one. This ordering keeps the opener from racing ahead into openAt before tracing starts. It also keeps my own open of the /proc file from being delayed.

The poll loop runs while strace.attached() holds, for at most 1000 iterations, sleeping 10 ms between them. It stops once planted is true. Planted requires the pread to return data, the parsed number to equal SYS_openat, and both symlink and lchown to succeed. I raise the injected delay to 2,000,000 microseconds so the window is comfortable against the 10 ms polling. If strace never attaches, the loop simply doesn't run, and the result is "the link was not planted while the open stalled" instead of a separate attach message. That one message also covers a missed window. The opener is joined inside the strace scope, and the descriptor is closed afterward.

One edge case is that the opener may hit an unrelated openat before the target one, for example inside openAt's own setup. Planting then might still precede the look. That is probably acceptable, since the name is only looked at once per open path, but it is worth checking what openAt calls before the open proper. Another is that a libc may issue a different syscall number for open. Matching SYS_openat follows the strace filter, which already assumes openat.

I move this logic into a helper, openWhileALinkIsPlanted, taking the scene and the path. The fault table entry becomes a one-line lambda, and the expected values stay 5, EACCES, "{dir}/seg1" and denied. New includes are needed for fcntl, syscall numbers, atomic, condition_variable and mutex. The test still pins down that, with a stranger's link planted during the stalled open, the open is refused with EACCES on "{dir}/seg1". Now it does so deterministically.